Live sessions and checked recordings disappear once the app moves on. Nothing keeps them on the device, and the interface has no way to look back at earlier sessions. I want every live session and every checked recording saved to a local history. Whether anything is kept should follow the user's history preference. The history should be browsable from the UI, including the most recent recording run. Unattended runs, such as screenshot tours and scripted checks, must never write into the user's real history or preferences. Their data should go somewhere temporary and be discarded.

Today main builds the session store, the recording session and its view model, and hands the presentation, session and settings objects to QML through the Foreign providers. The history pieces already exist elsewhere: SessionHistory with its queued reads and writes, and the HistoryDatabase underneath it. None of them is created at startup, so nothing records a session and QML has no history object to bind to. The work is mostly wiring in main. I create a SessionHistory, a HistoryPreference, one recorder that watches the live store, one that watches the recording session, and a HistoryViewModel that is exposed through HistoryForeign alongside the other singletons.

Unattended runs need care. For the database I place it in a QTemporaryDir that lives until main returns, since SessionHistory::standardPath() would write into the user's real data. For the preference I use AppSettings::ephemeralDefaults() in place of standardDefaults(), so the keep switch is not read from or written to real settings either. Both recorders decide at the moment they record by calling a lambda that reads historyPreference.keep(). That way a toggle takes effect immediately without rebuilding anything. Order matters for lifetimes. The temp dir is declared before the history and the history before the recorders, so destruction runs the recorders before the history, which waits for queued work, and then the folder. historyView.setLastRecording receives a callable onto recordingRecorder.lastRun() so the view can offer the latest recording without owning the recorder.

Once real data flows, text fields can be null, and null QStrings bound as SQL NULL probably fail the text columns. The database writes therefore need to coerce null text to an empty string. Findings should read back by position. Tests should pin these behaviours: an unattended run leaves the standard history path untouched; nothing is written when keep() is false; sessions with empty source or quote still save; findings come back in position order.